When a schema upgrade rebuilds a large blob table, Cancel stops responding for seconds. Removing the old table, giving its freed pages back on a base set to reclaim them automatically, and flushing the work copy to disk each run as one long uninterrupted stretch in which nobody checks for a click. The user sees a frozen dialog and a Cancel that arrives late. The upgrade should keep checking for Cancel all the way through. A Cancel should still leave the original file untouched, and the upgraded base should keep its auto-vacuum mode with no leftover free pages.

Today `RebuildTable` copies the shared columns into the fresh table and then calls `DropObjects(ATable, "table")` on the old one before renaming. SQLite frees a dropped table's pages inside a single machine step. Our progress handler, which is where the poll lives, does not get called in the middle of that step. On a blob table holding thousands of large rows, that is a long stretch with no poll. If the base uses `auto_vacuum` FULL, the freed pages are also moved at the step's commit, which is another unpolled stretch. On top of that, the work copy is opened normally, so every commit and the final close wait for the disk to flush.

For the drop, I'll empty the table before dropping it. A new `DropRebuiltTable` runs `delete ... where rowid in (select rowid ... limit 256)` in a loop and stops when `LastChangeCount()` reports zero. Between slices it calls `progress.Poll()` and `Abort()`s if the user has cancelled. Once the table is empty, `DropObjects` has almost nothing to free. I first drop the old table's own indexes and triggers, quoting the names with `QuotedName`. Otherwise every delete would fire a delete trigger, which could write elsewhere, and would keep indexes up to date for no purpose. `RebuildTable` already holds that object list as `had`, probably gathered before the copy, and it recreates or logs the template objects afterwards anyway. The progress object is `FProgress` if one is set, otherwise `StoreProgress()`. An abort raised here lands in `_DoUpgrade`'s existing rollback path, so the work copy is discarded and the original file is left as it was.

For the vacuum, I won't try to poll inside a commit. In `_DoUpgrade` I read `PRAGMA auto_vacuum`, and if it is 1 (FULL) I switch to INCREMENTAL before the transaction starts and remember that in `FIncrementalVacuum`. Moving between FULL and INCREMENTAL needs no VACUUM; only a move from or to NONE would. After each slice-drop I run `PRAGMA incremental_vacuum`, which releases pages one step at a time, so the progress handler can fire between them. After the final commit I run one more incremental vacuum and set FULL back. The base then ends in the same mode with an empty freelist. Bases that were not FULL are left alone.

For the flush, other code adds `TMaintFiles::WriteUnsynced`, which sets synchronous=OFF on the work copy, and `SyncWorkFile`, which runs fsync on a worker thread and polls every 100 ms until it finishes. I call the first in `OpenWorkCopy` and the second right after `module.CloseDocbase()`, before the last Cancel check that still leaves the original untouched. Nothing relies on the copy until it replaces the base, so skipping flushes until that point is fine. The vacuum maintenance path gets the same pair of calls elsewhere.

There are some edge cases. An empty old table costs one delete that changes zero rows, and then the table is dropped. `LastChangeCount` has to reflect only the last delete, which a plain `delete` without triggers ensures, and dropping the triggers first matters here as well. A Cancel confirmed during fsync only raises once the flush has ended, because the file handle must stay open until the worker is done.

The test should build an old kenbase with about 1,200 `TB_BLOB` rows of 2,000-byte random blobs. It should set the `TMaintPoll` interval to the maximum so the in-statement poll stays silent, leaving only the polls between slices. Without Cancel, the upgrade should succeed with at least three polls counted in the first step, 1,200 rows kept, `auto_vacuum` back to 1 and `freelist_count` at 0. Cancelling on the second poll should give `urCancelled`, no recorded steps, an unchanged file hash, no `.bak` file, and nothing left beside the file.